The per-vertex match results on a Surface (partner index, squared distance, fussy flags) sit as loose parallel arrays. Every caller goes through free helpers in a separate match_range header to test range. I want them grouped as one matches record that answers its own range questions, so callers stop depending on that header and the arrays cannot drift apart.

Today this file writes the LR-to-HR map by calling the free function partner_within_range(lr, i, r2) from registration/match_range.h. Other code reads lr.match_index, lr.match_distance2 and lr.fussy directly. The same arrays are spread across data mapping, pairing, overlay lines, vertex colours and matching. The size check in has_matching_arrays lists each of the three arrays by hand. Since the Surface now carries a matches member with partner, distance2 and fussy, plus partner_within_range, within_range and holds, the lookup here becomes lr.matches.partner_within_range(i, r2), and the match_range include goes away. I keep a member call rather than a free wrapper because the answer depends only on the match data, not on the rest of the Surface.

The behaviour must not change. An index past the arrays, or a distance beyond r2, should still give a negative result, and the line should read "unmatched". All other users must switch at the same time, including the HR reset in reset_lr_vertex_state. A test should confirm that the written map is the same as before, both for vertices in range and for vertices out of range.